The main window's two category lists ("大类" and "小类"), together with their group boxes, are plain public members of the form. Tests and other code reach straight into them. I want these controls owned and exposed by a self-contained catalogue pane, so the window stops growing and the category UI can be changed on its own.

Today the main window holds GroupBox1, GroupBox2, ListBox1 and ListBox2 as its own members. The backup window test reaches for f.ListBox1 in its tick watcher. While the package is built, that watcher checks that nothing could start a write: the toolbar, the menu bar, the major list and Timer1. Once the lists move into a separate pane that the form exposes through catalogue_pane(), the form no longer has ListBox1 as a member. So every test that touches it has to go through catalogue_pane()->major_list(). That includes this backup test and the export, sync and main-window tests.

I am not adding a forwarding accessor on the form. That would keep the old coupling alive under a different name. The test's intent does not change: the major list must stay disabled for the whole run. Each test that uses the accessor needs the pane's header included. The layout test should still check that the two group boxes, looked up by object name, are the splitter's first two panes. It should also check that their titles and list fonts are unchanged.